The RezList fuzz harness still reaches into GtkCList directly. It casts the dialog lists to GtkCList, clears them with gtk_clist_clear and reads ->rows. That ties the harness to the deprecated widget. It should work through the project's toolkit-neutral list helpers, so the list implementation can change without breaking the fuzzer.

Today LLVMFuzzerTestOneInput looks up CLIST_AvailFiles and CLIST_LoadFiles with FindDialogList, which hands back GtkCList pointers. It clears them with gtk_clist_clear, resets AvailRow and LoadRow, writes the input as RezList, and runs LoadRezList and SaveRezList. It then traps unless avail->rows plus load->rows equals the number of entries in kArchives. Reading the rows field and calling the clist API ties the harness to the old widget. Other files are probably moving to helpers declared in clist.h, so the harness has to follow.

I'll fetch the widgets as plain GtkWidget through FindDialogWidget. I'll clear them with ListClear and count with ListRows, and include clist.h. I'm not adding a shim inside the harness, because the shared helpers keep it matching whatever the app uses. The check that the row total matches kArchives must keep its meaning. I still need to confirm that ListRows reports the same count that ->rows did, and that FindDialogList can be retired.